The test platform cannot imitate a file that is readable but not writable, and a test has no way to react while a recorded program start happens. Without these, tests cannot cover falling back to read-only opens, or what happens during a program start.

Today the TestPlatform header gives tests fault injection for writes, disk-full and crashes. It also records program starts, but a test can only look at startedPrograms() after the fact. The driver is gaining a read-only fallback: an open that asks only to read and gets kAccessDenied or kWriteProtect retries read-only. To test that, I need opens that ask for write access to fail with kAccessDenied while reads still succeed, the way a file without write permission behaves. So I'm declaring refuseWriteAccess(bool) next to the other fault controls. Its state lives in the implementation, and open() checks the requested access mode there.

For program starts, I'm adding onProgramStart with a callback that gets the command line. I'm not making tests poll. The implementation should copy the hook under the mutex and call it after releasing the lock, on the thread doing the start, so a hook can call back into the platform without deadlocking. Starts that are not being recorded still go to the real platform and never reach the hook. Tests should pin down that read-mode opens pass while refuseWriteAccess is on, and that the hook fires once per recorded start.